A cost field is meant to hold at most two decimal places, but some texts get past that. The rule applied while typing cannot trim an amount written in exponent form, such as "125e-3", and a save currently accepts it as 0.125. A stored amount can also be shown back in exponent form ("1,5e-05" in de_DE), which reads oddly and does not fit that rule. Saves should refuse amounts with more than two decimals as written, with a message saying so. Stored amounts should always appear in plain digits that read back to the same value in every locale.

Today scanAmount records the parsed value, the position of the decimal mark, the end of the fraction and whether an exponent is present. It does not say how many decimal places the written amount has. localizedDoubleDescription takes doubleDescription as it is and only swaps in the locale's mark, so very small or very large values stay in exponent form. Because readAmount accepts exponents, "125e-3" becomes a valid three-decimal cost that the per-keystroke decimal rule never sees as digits after a mark.

I want to count decimals from the written digits, not from the double, because binary doubles cannot tell me whether the user typed 0.1 or something longer. The count is the fraction's length, minus the exponent, minus the trailing zeros across the integer digits and fraction digits together, with a floor of zero. So "1250e-4" gives 3, "1,000" gives 0 and "1.50" gives 1. I build the integer digits from the digit groups only, so group separators drop out. If every digit is zero, the count is 0. from_chars does not take a leading "+", so I skip it. An exponent too large for a long long is clamped to int min or max by its sign, which keeps the subtraction in range. I only compute the count when the scan produced a value, and amountDecimals returns nullopt otherwise.

For showing amounts back, I use to_chars in fixed format, which still gives the shortest digits, and add ".0" to whole numbers. I only do this for finite values whose description has an "e". A 400-byte buffer is enough for the longest fixed double, which is a denormal of about 326 characters. Without this, a stored tiny cost would show as "1.5e-05" and count six decimals.

Elsewhere, costFromText has to refuse amounts with more than two decimals, and the message under the field needs a second text for that case. The decimal-rule modifier should cut leftover digits on Return and when focus is lost, and it should leave untouched stored text as it is. The tests should pin the decimal counts for exponent, grouped and zero inputs in en_US and de_DE, and plain-form output for 1.5e-5, 1e21 and -1.25e17.